The buffered file stream's header leaves important behaviour unstated, and it keeps its own copy of the file-mode flags that the OS file layer now defines as well. Callers cannot tell when Read may return a short count, what happens when they mix reads and writes on one stream, or that Close hides a failed flush. Writing a single byte always costs a full Write call. Reading UTF-8 cannot tell the end of input apart from a malformed sequence. The stream should document these rules, take its mode flags from one place, write single bytes cheaply and report malformed UTF-8 separately.

Right now the header forward-declares cFxOsFile and defines its own kFxFileMode namespace with the read, write, append, create, replace, only-new and overlapped bits, plus the combined read, append and replace modes. The OS file layer header now provides both the file class and those flags. Keeping a second copy risks a redefinition wherever both headers meet, and sooner or later the two copies drift apart. So I include Core/cFxOsFileSystem.h and drop the local definitions. The forward declaration is no longer enough anyway, because callers need the mode constants from the same place the OS layer reads them.

The top comment describes buffering but not the contract callers actually trip over. I state that Read returns fewer bytes than asked only at end of file. I also state what a Write does on a stream that has read ahead: it drops the read-ahead data and any unread bytes without moving the file position, so the written data lands behind the read-ahead. The remedy is to seek between reading and writing. Tell, Seek and SeekRelative count the bytes still held, so the position they report is that of the next byte Read would have returned. Close flushes, but it cannot report a failed flush. A writer that needs to know calls Flush first instead of relying on Close.

For single bytes I add an inline WriteByte that mirrors ReadByte. It stores straight into the write buffer through the handle, and only when three things hold: there is room, mReadAvail is zero and mPushBackCount is zero. Otherwise it falls back to Write. That condition matters. If the fast path ignored pending read-ahead, it would skip the discard that Write performs, and the two calls would behave differently. An unbuffered stream has mWriteBufferSize of zero, so it always takes the Write path. The address comes from FxHandleAddress on every call because the heaps may move the buffer, which matches how the implementation treats handles.

For UTF-8, ReadUtf8Char sets `failed` both at end of input and for a malformed sequence. I keep that form and add an overload with a `malformed` out-parameter. A malformed sequence also records kFxError::cBadUtf8. I document that no four-byte forms exist: a surrogate is encoded as a unit like any other. I also document that ReadWideChar fails when fewer than two bytes remain, and that WriteWideChars returns true only when every unit was written. The implementation file has to provide the new overload and match these rules, and callers that relied on the local mode constants should still compile through the include. That still needs a look.

Tests should pin down several things:
- WriteByte after a partial read behaves exactly like Write of one byte.
- WriteByte on an unbuffered stream reaches the file.
- Tell after Unread reports the position of the next byte.
- A truncated UTF-8 sequence at end of input and a bad continuation byte are told apart by the two-flag overload, and only the bad one records cBadUtf8.
- A surrogate round-trips as three bytes.
- ReadWideChar with one trailing byte reports failure.